A key press or release is recorded only against the current engine time of the frame that handles it. The moment the input actually happened is lost, so anything timing-sensitive, such as drum strokes, drifts by however late the message is handled. Each key change should also record when its event really occurred.

Today PressKey and ReleaseKey stamp a KeySlot with Now in downTime, and PressKey sets nextRepeat from it. Now is the engine time at which the message is processed, not when the user pressed. The platform layer now stamps device events with a time, and the window procedure hands it to the app as messageTime and messageTimed for the one message being handled. I keep downTime as it is, because repeat scheduling and existing logic rely on it. The real moment goes into a separate eventTime field.

Key changes made outside a timed message still need a sensible value. A small private helper returns messageTime when messageTimed is set and otherwise returns Now. I also clamp the result: if messageTime is after Now, which a clock mismatch could cause, I use Now. I compare with a wrapped signed difference so the clamp holds across the 2^32 rollover. Tests should check three cases. An untimed press gets Now. A timed press in the past keeps its time. A future stamp is clamped to Now, including across the wrap.